When an export from the report export dialog fails, the dialog comes back but is no longer modal: the code that opened it has already moved on, and the user can work in other windows while it floats there. The dialog should come back modal, with the user's format and file name kept, until they export again or cancel. The saved file's extension should match the chosen format, so an HTML report is not written as ".csv". After an export without mail, the user is not told where the file went. If mailing fails, the message should still say where the file was saved.

Today `cmdOK_Click` checks the file name and folder, then calls `hide()` and `processEvents()` and runs `eksport_`. On failure, including when `WyslijZalacznik` returns false or an exception is caught, it calls `show()`. The dialog is normally run through `exec()`, and hiding a dialog ends its modal loop. So `exec()` has already returned to the caller by the time `show()` runs, and the dialog reappears as a plain window with no modal loop behind it. That is the root of the non-modal reappearance.

I don't want to stop hiding the dialog, because it has to be out of the way while the export runs. Instead I'll override `exec()` in `rapExport`. It sets a flag saying it is inside its loop, then calls `QDialog::exec()` repeatedly while a "show again" flag is set, clearing that flag before each pass. On failure, `cmdOK_Click` goes through a small lambda that sets the show-again flag and calls `show()` only when not inside that loop. That way a dialog opened with a plain `show()` behaves as before. Under `exec()`, the next pass of the loop shows it modally with the same widgets, so the format and file name survive. Success still reaches `accept()` with the flag clear, so the loop ends with Accepted, and a cancel on the reshown dialog ends it with Rejected. The header needs the override and the two bool members.

For the extension, I'll run the file part through `WithExtension(plik, kod())` right after the empty-name check. If the result differs, I put it back into `txtPlik`: the bare name when the folder is empty, otherwise `QDir(folder).filePath`. Only then do I read `path`, so the folder check, the overwrite prompt and the export itself all use the corrected name. `WithExtension` still needs a look to confirm it covers every format code.

For the user message, `reports::RaportZapisany(path)` builds "Raport został zapisany w pliku: " plus the native path. It is computed once the export succeeds. Without mail, I show it after `accept()`, parented to `parentWidget()` because the dialog itself is closing. With mail, I pass it to `WyslijZalacznik` as an extra argument. That function hands it on to `MailCompose` and the Outlook senders, which append it to their failure messages, so a user whose mail program won't start still learns where the file is.

Tests need to pin down several things. A failed export (a filter that returns no rows) must show the dialog again exactly once, as `activeModalWidget()`, still holding the CSV format and the typed path. After cancelling, no modal widget should remain. A `.csv` name with the HTML format must produce `lista.html` containing HTML, no `.csv` file, and the last message reading exactly the saved-file text. Sending with no working mail program must still write the PDF and mention where it is. The existing helper that rejects a still-visible dialog right after `cmdOK_Click` no longer works, because the reshow now happens only once the modal loop restarts. It has to poll with a zero-interval timer and reject once the dialog is visible.